The dialog test file and the app base source do not match the project's current formatter output. Some lines are wrapped differently, and the include order puts the own header before system headers. The aim is for these files to come out clean under the configured formatter, so that later real changes do not bring in noisy whitespace churn and formatting checks pass. Behaviour must not change.

In the test fixture, `Make` breaks the `std::make_unique<Dialog>` call across its arguments. The formatter prefers to break after the `=` and keep the argument list on one line. The `cases` table in `ButtonModesMakeTheirButtons` packs several initializers onto each line, and the formatter wants them one per line. The companion source file needs the same treatment. Its one-line function bodies, such as `RegisterDialog`, `CloseDialogById`, `CloseDialogObject` and `CountDialogs`, should be expanded to block form. `app/LumoAppBase.h` should also be grouped with the other project includes after `<algorithm>`, rather than first. That suggests short functions and main-header priority are probably turned off in the style config, though I still need to look at the config itself.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce. It is purely cosmetic. Test case values, argument order and the `footer` and `buttonImage` defaults stay the same. The only thing to watch is the moved include: `LumoAppBase.h` should still compile with `<algorithm>` ahead of it. No new test is needed, because the existing dialog tests passing unchanged is the check.